When the fluid object is switched to show particles instead of a mesh in the viewport, or when a frame has nothing to display, stale data from an earlier mesh, such as vertex colours or map channels, can survive. The viewport mesh should start clean in both cases, so that no earlier frame's attributes linger.

In buildParticleGeometry, when meshInViewport is off, the code goes straight to buildFloorMarker on the existing mesh and then refreshes the point cloud. Nothing resets the mesh first, so whatever colour arrays or map channels an earlier full mesh carried stay attached while the marker probably rebuilds only verts and faces. The empty-display branch has a related gap: it sets vertex and face counts to zero but leaves colour and channel arrays alone, so they outlive the faces they described.

I want one helper, emptyMeshArrays, called at the top of both branches, so the reset logic lives in one place rather than scattered setNumVerts and setNumFaces calls. It still has to be written to clear verts, faces and per-vertex colour and map channel data; I need to check that buildFloorMarker works correctly on a fully emptied mesh. A test should go from a coloured mesh frame to particle mode and to an empty frame, and check that no colour or channel data remains on the mesh.